The source tree is not formatted consistently. Many lines, in the sound-command end-to-end tests, in the audio output and decoder code, and in the test helpers, run past the project's column limit. A few are indented oddly, such as one raw-string argument that sits deeper than its neighbour. Running the project's formatter today would rewrite these files, which makes real changes harder to review. The whole tree should match what the formatter produces, with no change in behaviour, so that later changes carry only the edits that matter.

Several lines in these end-to-end tests run past the column limit. The `heard` helper passes `start + static_cast<std::size_t>(seconds * test::MonitorRecorder::kRate)` to `wait_for_samples` on one long line. Some `EXPECT_NEAR` calls on `span->last - span->first` put every argument on one line, and so do some `invoke` calls that build a `json` path. The same goes for the stderr comparison in `SavedCustomSoundThatIsGoneOnlyWarnsAtStart`. There are layout oddities too. In `SoundsListsTheCatalogue`, the raw string passed to `starts_with` is indented much deeper than the matching `ends_with` argument below it. In `CustomSoundIsChosenSavedAndPlayed`, the `.find(` is tacked onto the end of the `wait_for_stderr(...)` call, and its argument dangles on the next line.

None of this is a bug, and every test does the same thing either way. The trouble is that the files do not match the formatter's output. Anyone who runs the formatter before sending a real change gets a pile of unrelated whitespace edits mixed in. The fix is to bring the files to the formatter's layout once, in a change of its own.

I will run the formatter rather than re-wrap lines by hand. Hand wrapping would only swap one personal style for another, and the next formatter run would undo it. Letting the tool decide also settles the awkward cases the same way every time. The chained `.find` moves to the start of a continuation line. Long `std::vector<float> sound = heard(...)` statements break after the `=`. In the test-sound case, the short lambda is joined onto one line and the `0.8` argument moves down onto a new line after `heard(`. Other files get the same treatment. In the audio output code, the decoder and the test helpers, one-line function bodies such as `stream_spec`, `on_writable` and the `vio_*` callbacks are opened onto separate lines. Long conditions and calls wrap, and the `loud_span` declaration in the helper header spills its default argument onto a second line.

The edge cases are string literals and numbers. Raw strings must come through byte for byte; only the whitespace before them may move. That matters for the catalogue checks in particular, since they compare exact JSON text. The adjacent string pieces in the `pactl` call that loads the headphones sink must stay the same pieces, even where the line breaks before them. The tolerances must stay as they are: 0.275 with 0.01, 0.15f with 0.02f, and the 0.8 and 0.6 second capture windows. The error text `"[beep] custom sound unavailable: Could not open "` must also keep its exact form. I will check the diff for any token that changed, not just whitespace.

Nothing outside formatting needs to change. No identifiers, includes or logic are touched. The one subtle point is single-statement `if` and `for` bodies that now wrap onto a second line without braces, such as the `if (!stream)` return in the output stream code and the sample-copy loops in the decoder. They are still single statements, so their meaning holds, but I will read each one to be sure.

Since the change is meant to be layout only, the test is that behaviour does not move. The tree should build, and the unit, playback and end-to-end suites should run as before. Running the formatter a second time should produce no further edits, which shows the tree now matches its output. A whitespace-insensitive comparison of the old and new sources should come out empty.